The script engine does not yet support script-defined classes or GetRef procedure references as event handlers. When an engine is closed, class instances still alive should get their Class_Terminate run, and instances that reference each other should still be freed. The setState documentation must describe both behaviours.

Today the comment on setState says that Connected binds only Subs named Item_Event, and that Closed unbinds handlers, lets go of objects and stops a running script. The interpreter behind it is gaining classes, GetRef references and instances. So the contract has to change in two places. First, a handler may be a variable named Item_Event that holds GetRef("Sub"), which is what findHandler now resolves. Second, Closed now runs Class_Terminate for the instances still alive before anything else, while the items still answer. Only then does it unbind, release objects and stop the script.

I'll word the cycle case explicitly: instances that hold each other are released too, because close makes every instance drop what it holds. The rule that run errors go to the site, not the call, stays as it is. Tests should check that a GetRef-bound handler fires, and that Class_Terminate runs on close for instances in a cycle.